Several lines in this file's structural checks, in `_bx_class_is_part_of` and `_bx_bindings_check`, run well past the width the rest of the code keeps to. They are hard to read side by side or in review, and they stand out against the surrounding style. I want them wrapped to the usual width with nothing else touched. Behaviour must not change, and every diagnostic string these checks return must read exactly as it does today, because callers and tests may compare them.

Today the `for` header in `_bx_class_is_part_of` packs its initialiser, its condition on `instance && *instance`, and the double increment of `instance` and `steps` onto one long line. In `_bx_bindings_check`, three places are too wide. One is the capacity test with its return on the same line. Another is the four-way condition that checks a binder against its instance's slot and `binder_places`. The last is the reverse check that compares `entries_of(bound->binders)[place]` against the node and slot. All of them run past the width the rest of the file keeps.

The fix is layout only. I break the `for` header after the condition and indent the increment under it. I move the early return onto its own line. I regroup the long `||` chains so each line ends on an operator and stays within the width. The one spot needing care is the message "a binding's entry in the bound node's binders and its slot do not point at each other". I could shorten it to make it fit, but its text is observable, so I split it into two adjacent string literals instead. The compiler joins them into the same string. The split has to keep the space, so the first piece ends in "each " and the second starts with "other". A missing space would quietly change the message. I also keep every condition, operand order and short-circuit exactly as it is.

The same width pass probably belongs to the other check routines too, such as the link-rank checks, and they are worth a look for consistency. For tests, nothing new is needed. The existing checks should pass unchanged, and any test that triggers the binder mismatch should still see the full message with "each other" intact.